Running a batch a second time over the same files converts everything again. Each source gets a fresh output under the next free name (img__, img___), and outputs left by the first run are even treated as new sources. A re-run after an interruption should skip every source whose output is already there, and skip every source that is itself another listed source's output. The sources that remain should get the same names a clean run would give them. Separately, one unreadable or broken file ends the whole batch. There should be a way to report that entry and carry on.

Today `RunParallelBatch` prepares every existing source and commits it in list order. At commit, any `prepareError` is rethrown and any error from `CommitEntry` escapes, so the first bad entry ends the run. There is also a `streamBmpAtCommit` flag, true only with one job, that decides whether a JPEG going to BMP is streamed straight into its output. The batch contract now says such a source always streams into an unnamed file as it is prepared and is named at its turn. So that flag goes away: `PrepareEntry` loses it, and `CommitEntry` no longer needs the front worker's buffers.

For skipping done work, the naive check is to ask each source whether its `FirstOutputName` exists. That is wrong in two ways. Names are handed out in list order with collisions passed on through `NextSaveName`, so a source listed twice expects img_ and then img__. And a listed file may be the output a clean run would give another listed source. Such a file must be skipped and must take no name. Skipping it can shift the names of the entries after it, which can in turn make a different file look like an output.

So I plan the whole list up front. In each round I assign names in order, skipping missing sources and known outputs, and keep a map from `FullPath` of each name to the source that took it. Then any existing source whose own full path was taken by a different source is marked as that source's output. I repeat until a round marks nothing new, with at most count + 1 rounds. Each round either marks at least one source or stops, so this bound is enough. Only after that do I record `doneAs` for each planned name that already exists on disk. Comparing by `FullPath` rather than raw strings matters because the list may name one file in different ways. The names also go through `outputDir`, which is new in the options.

The plan must be made before any work starts. A done or output entry should never be decoded at all, so the prepare step fills `doneAs` and `outputOf` from the plan and skips `PrepareEntry` when either is set. The commit passes the planned name to `CommitEntry`, or an empty string when `skipDone` is off. `CommitEntry` still needs a look: it has to use that name, and it has to tell the observer through the new `SkippedDone`.

For `keepGoing`, I wrap the commit in a try and catch only the project's `Exception` type from the errors header. That type probably covers an entry's own reading, decoding and writing failures. A cancel, out-of-memory, or a failure inside the observer still ends the batch. On such an error I reset `prepared.streamed` so a half-written streamed output is dropped, in line with the promise that nothing is left under a name. Without `keepGoing` I rethrow; with it I tell `EntryFailed` and return.

Tests should pin down several cases. A re-run into the same place skips every entry and writes nothing. A list naming both img.bmp and img_.bmp skips the latter as an output. A source listed twice with only img_ present still produces img__. Deleting one output in the middle reproduces exactly that name. With `keepGoing`, a corrupt file in the middle is reported while later files are written, and a cancel still stops the batch.